Several demo-data test files each carry their own copy of the same screen-checking helpers: screen size constants, the Screen alias, glyph-matching text checks, sprite pictures and screen capture. The copies have already drifted apart. One shared set is wanted, so fixes and new checks land in one place.

This test file defines its own kW and kH, a Screen alias, and a text_shown that walks the small font's 8x8 glyphs and requires every set bit to show the given colour at (x, y). The other demo tests repeat this with small differences. One has a text_shown that takes a large flag, one has an only_text_shown built on the same glyph walk, and two have Picture structs whose sprite methods differ: one adds mono and bottom parameters. That drift is the problem. I am moving these into a shared support header under a demo_screen namespace, and each test brings them in with a using-directive so existing call sites mostly keep their names.

The catch is that the shared text_shown probably has to take the large flag, because the screens test needs it. Calls in this file then have to pass false where they used the small font before, or rely on a default; I need to check which. For the shared Picture, the superset with mono and bottom keeps the simpler callers working through default arguments. A shared for_each_glyph_bit lets only_text_shown build its expected screen without its own font loop. The existing tests should still pass unchanged, and that is the check.